Bitmaps saved by today's tools such as ImageMagick and GIMP often carry the larger V4 (108-byte) or V5 (124-byte) info header. The converter refuses every such file as not a bitmap (error -3), even when the pixels are plain 24- or 32-bit data. Such files should convert. The JPEG they produce should be exactly the one the same image gives with the classic 40-byte header. Wider headers that describe anything beyond that must still be refused, and so must files cut short inside the palette, the header or the pixel rows. Until then, ordinary files from common editors cannot be used.

Today the decoder accepts only the classic 40-byte BITMAPINFOHEADER. The existing bad-source entry "V5InfoHeader", which patches the info size of a valid 24-bit file to 124, expects VELMORA_E_NOT_A_BITMAP, and real V4 and V5 files fail the same way. These headers are what ImageMagick and GIMP write. Their first 40 bytes match the old layout, and the rest describes colour masks, colour space and gamma, which for ordinary 24- and 32-bit images changes nothing about the pixels.

I plan to accept the 108- and 124-byte sizes only when the file says nothing the 40-byte path could not already decode. That allows 24-bit and 32-bit BI_RGB. It also allows 32-bit BI_BITFIELDS whose masks are probably the standard layout that plain 32-bit data already has. A real mask decoder for arbitrary channel positions would reach further. But it adds a new pixel path I cannot prove against anything, while the narrow rule lets me tie correctness to the existing path. A wide file must convert to the same JPEG, byte for byte, as its 40-byte twin.

The decoder change lives elsewhere. Here I need a way to build wide files from the existing encoders. The test-support helper `velmora::testkit::WidenedBitmap(bytes, infoSize, bitfields)` should take a 40-byte file, grow its info header to the given size, optionally mark it as bitfields with masks, and presumably fix up the data offset. I still need to check that it adjusts the file size and data offset consistently, because the tests build on that.

Edge cases need explicit refusals so the new acceptance stays narrow. A 40-byte header claiming bitfields, with masks lying after it and the data offset moved to 14 + 124, must keep failing as before. A V5 bitfields file whose mask at offset kInfoSize + 40 is patched to 0xFF000000 must fail. So must a V5 header marking 24-bit data as bitfields, a V4 header on an indexed image with a palette, a V5 header claiming RLE8, and a V5 header on top-down rows, since those are refused at 40 bytes as well. "V5InfoHeader" stays refused. It probably fails because the pixel data still starts where a 40-byte header would end, which lies inside the larger header.

Wider headers also add new places where a file can end early. I want truncation cases for a V4 file cut at 150 bytes and for a two-colour indexed file cut at 60 bytes, inside its palette. I also want a 24-bit file cut 7 bytes into the first row, and one cut at kHeadersEnd + 28 * 2 + 13, which probably lands partway through the third row. Every one must give VELMORA_E_NOT_A_BITMAP rather than reading past the end. The row cuts matter because any change to how the data offset is computed could quietly move where reading starts.

The positive test is parameterised over V4 and V5 with 24-bit, 32-bit and 32-bit bitfields, on a 37×23 colourful image. The odd width forces row padding. It writes the twin and the widened file, asserts both convert with VELMORA_OK, and compares the two JPEGs for exact equality. Each case gets a readable name through PrintTo and the name generator, so a failure names the header and depth at once.